The editor bridge describes the link between each drawing tool (pan, select, and the six block kinds) and its toolbar button in two separate places. Connecting the buttons and menu items keeps its own table, and showing the active tool uses its own chain of comparisons. If a tool is added, renamed or rewired in one place and not the other, the wrong toolbar button gets checked, or none does. I want one description of the tools that both connecting and showing use. Clicking a tool and showing it as active should keep working as they do today.

Right now ConnectTools builds a local array inside the function. Each entry holds a toolbar QAction, a MainMenu QAction and a mode. It connects both actions' triggered signals to Mouse.ChooseTool(mode). ShowTool does not use that array. It has a nested ternary that maps toolMode to one of bar.ToolButton8, 4, 1, 3, 5, 6, 15, or 11 as the fallback, and then calls setChecked(true). The two agree today, but only because they were written by hand to match, and nothing enforces it.

I'll turn the table into a private member function that returns a std::array of eight entries. It will be const and build the entries from Window.Toolbar and Window.Menu through const references, since the members are pointers anyway. I'll use a function rather than a static table because the QAction pointers belong to the live window. The entry struct moves into the header as a private nested type, along with a forward declaration of QAction and an include of <array>. ConnectTools then loops over the result. ShowTool loops too and checks the button whose mode matches. I'm keeping the cursor choice in ShowTool as it is, because it groups every block tool under one cursor and doesn't belong in the table.

There is one edge case in ShowTool. The ternary fell back to ToolButton11 for any mode it didn't list. The loop checks nothing when no entry matches. Both cover all eight known modes, so callers that pass valid modes see no difference. Still, I should look at whether anything calls ShowTool with some other value. Tests should check two things: each of the eight modes checks exactly the button it checked before, and triggering either the button or the menu item for each tool reaches ChooseTool with the right mode. The array size of 8 also has to match the number of entries, and the brace initialisation catches a mismatch at compile time only when there are too many entries.